The self-extractor's messages are fixed in one language. An archive cannot choose between English and German for the text its stub prints. When a self-extractor was only partly downloaded, the user gets no clear explanation of what went wrong. The program should speak English by default and German when its archive asks for it. It should exit with a failure and plainly say that the file was cut short, so the user knows to download it again. The stub's end-to-end tests should check the exact text a user sees in each of these cases.

The stub program tests run the built stub as a separate process and compare its output files against shared constants: kNoArchive, kClosingPrompt, kExtractionFailed and kUsageLines[0]. The damaged-byte test's --test run only searches for "FEHLER" in the output. Those constants tie the expectations to one fixed set of messages. Once the dialogue picks its language from the appended archive at run time, one constant can no longer stand for "the" message. A substring check like "FEHLER" would also keep passing while telling us nothing about which language was actually chosen.

I'll have these process-level tests spell out the literal text instead. The in-process self-extractor test can ask the dialogue for its current text through a small helper, because it runs in the same program and shares the chosen language. The stub here is a different process, so the test cannot query the language it picked. Writing the English and German strings out also pins down what a user reads, including the order of lines. Deriving expectations from the same table the program uses would hide a wrong entry in that table.

The new case is a truncated download. The archive's title and language live in the archive itself, and a cut can remove them. So the stub cannot know what language was wanted and has to fall back to English. The test builds named archives with the language set to "en" and to "de". It cuts 1 byte, 40 bytes, and all but one byte from each. Every variant must exit with kExitFailure and print the same English "archive cut short" error, followed by a blank line and "Press any key to finish...", since it runs without arguments. That last cut is the edge I care most about: a file holding only the stub and one trailing byte must still be told apart from a stub with nothing appended. The bare stub must keep saying "No archive appended: nothing to extract". Afterwards the first file must not exist, so a cut-short archive never writes anything.

The damaged-byte test gets exact expectations. With --test it prints the English "archive damaged (checksum mismatch)" line and nothing else. The plain interactive run prints that same error, then a blank line, then the closing prompt. Both runs still leave skript.sh and leer missing. The test no longer expects German there, which suggests this archive now carries no German setting, or an English one. I still need to look at how that archive is built to be sure.

The usage test goes the other way. Its program evidently carries German, because the expectation becomes "Aufruf: entpacker [Optionen]". It should appear on stderr for the refused combination of --yes and --no, and on stdout for -h. The prompt check in the folder test becomes the English "Press any key to finish...". I'll confirm that this archive is English, or has no language set.

Beyond this file, the stub needs to read the archive's language setting before printing anything, and the messages need a table per language. The in-process test's transcript helper should mask the run's first "Extracting …" line, since that line now names the folder and counts. Non-ASCII names should also be compared through the console's display form rather than hard-coded bytes.